Lines in custom_drums.txt whose part field starts with a sign are read inconsistently. A field of plain words already counts as part 0, but "-1" drops the line and "+3" may land in part 3. Only leading digits should count, so any sign reads as part 0.

Today loadDrumStore passes fields[0] straight to readLeadingInt, which evidently honours a sign. A field like "-1" reads as negative, fails the part < 0 check, and the line is dropped. Yet a field with no leading digits, such as the existing "Word Part" line, reads as 0 and is kept. I want one rule: skip leading blanks, then take digits only. Anything else, signs included, gives 0. I won't change readLeadingInt itself. It is shared with varToInt and the new varToBool, which do want signed text. So I'll add a small readPartField helper here. It trims the start, checks that the first character is a digit, and only then calls readLeadingInt.

Edge cases: an empty field, "- 2", "+3" and "-1" all become 0. "07" is 7 and "4five" is 4. Parts at or past numDrumParts, such as "9" and "10", are still skipped. A huge digit run like "99999999999999999999" should probably clamp and be skipped too, which the test should confirm. The existing reading test now expects the "Minus" line in part 0, raising the totals. A table-driven test should pin down each field and check that at most one drum is loaded per case.